When the device stops answering, the panel's window thread can sit for up to 3 seconds in each read. Keys typed during that time are handled together once the read ends. If the user types Alt+Space, Escape, Alt+Space, the second Alt+Space is dropped, so no system menu is left open. With the cursor resting on the caption icon, the window can even close. The skinned system menu should treat each Alt+Space as its own request to open the menu, so that typed-ahead keys give the same result as keys typed on a responsive window.

Today WMSysCommand handles SC_KEYMENU with a space by computing the client origin in screen coordinates and calling PopSysmenu. PopSysmenu is built for mouse clicks on the caption icon. It compares GetTickCount against MenuHostLastPopTime and only pops the menu when more than MenuHostDoubleClickTime has passed. Otherwise, if a hot object exists, it stops the hover timer and posts WM_CLOSE. A double click on the icon closes the window, which is right for the mouse. For keys it is wrong. When the window thread is stuck in a slow read, Alt+Space, Escape and Alt+Space all arrive within the double-click time. The second Alt+Space is then taken as the second click, and it either does nothing or, with the cursor on the icon, closes the form.

The fix is a separate keyboard path. I want a KeySysmenu that shows the same menu but skips the timing altogether. It also must not stamp the last pop time, so a real click on the icon right after a key pop does not count as the second half of a double click. The menu-building part of PopSysmenu moves into a shared ShowSysmenu: set MenuKind to 2, build the menu with CreateSysmenu2 or CreateSysmenu depending on the Windows version, call Popup, and reset MenuKind if the manager took nothing. PopSysmenu keeps its double-click logic and calls that helper. I considered only skipping WM_CLOSE for keys, but the second Alt+Space would still be swallowed, so that is not enough.

One edge case: if the manager's MenuList is not empty, a skinned menu is probably already tracking, and KeySysmenu should return rather than stack a second one. The header comment that maps messages to handlers needs a line for SC_KEYMENU.

The tests cover two levels. A unit test sends two SC_KEYMENU messages with the cursor on the icon, expects two menus shown, then a click showing a third, and no close. An end-to-end test sets the simulator to drop answers and waits for a state query that takes over a second. It then posts Alt+Space, Escape, Alt+Space and checks that a menu window stays visible, over two rounds, then exits cleanly.